The screenshot tool for the README and user guide captures too little and shows the wrong things. It photographs only the hydrological input panel and the salinity table, so the other input panels, the output listing and the hydrological table have no pictures. Labels and the output listing show a temporary folder path. It always declines optimisation, and it cannot render at a higher screen scale. I want a picture of every page, input panel, output table and graph, taken from a realistic example with optimisation where the measurements allow it. Only the file's bare name should appear, and there should be a scale option and a usage text.

Today the tool takes a folder and an optional input file as positional arguments and copies the input into a QTemporaryDir. It hands the dialogs the copy's full path, so every label and the output listing show the temporary folder. It then grabs the Intro page and the Input page with only HydrOpenButton's panel open. It runs Save all with a fixed queue of answers {true, true, false, false}: overwrite, calculate, no refinement, no optimisation. After that it grabs the salinity table, the graph choice, each of the nine graphs that is enabled, and the all-layers salinity graph. The default input is two-layer-drained.inp.

The scripted answers are the weak point. They depend on the exact order and number of questions the run asks, and they rule out optimisation for good. I will answer yes to everything except the drainage refinement question, matching on its text. That text is presumably exposed as RefinementQuestion from RunDriver.h, and I still need to check that the constant is there and exactly equals what Confirm receives. This way optimisation runs whenever the data allow it, and a question added later does not shift the answers. Open and save both return the same bare file name. I make the temporary folder the current directory so the name resolves and the pictures show only that name. Before returning I switch back to the output folder, so the temporary folder is not the working directory when it gets removed.

The success check also needs to change. Checking that OutTab is in front is fragile once the run can pass through optimisation. What actually matters is whether output exists, so I test whether GraphButton on the output page is enabled, and then bring OutTab to the front myself. For the input pages I loop over the six open buttons: general, hydrology, soil, salinity, drainage and conditions. If one is disabled I stop with an error. After each grab I click every visible, enabled button among the ten AllQuitButtons, so the group buttons come back before the next panel opens. The output page then gets the listing, the hydrological table and the salinity table.

The output and graph pages now use layouts and a scroll area rather than fixed geometry, so I call processEvents before every grab. Otherwise a picture could catch a half-laid-out page. Missing named controls currently crash on a null findChild result. A small Find helper will report the name and exit with code 2. A Pictures helper gathers the write failures so that one bad file does not stop the rest. GraphSelectButton may be disabled before the first graph is drawn, so I click it only when it is enabled.

The scale has to reach QT_SCALE_FACTOR before QApplication is built. That means parsing argv myself, before QApplication takes over the arguments. I accept --input, --scale, --help/-h and exactly one folder, and reject a scale that does not parse or lies outside 0.5 to 4. Any malformed argument prints the usage text and exits with 1. The usage text lists every output file, since it is the documentation for anyone regenerating the guide's pictures. The default input becomes three-layer-seepage.inp. With three root-zone layers and salinities above 10 dS/m, it leaves none of the layer graphs disabled.

To test this, I run the tool on the default input into a fresh folder. It should exit 0 and write every file named in the usage text, including graph-1 through graph-9. Running it with --scale 2 should give images larger in pixels than at scale 1. A nonsense scale or two folder arguments should exit 1 with the usage text. No picture or output listing should contain the temporary folder's path.